Every test that needs the simulated meter silently skips itself when the meter fails to start, with a hard-coded message copied into each test. A build machine where the simulator is broken or missing therefore reports a green run while the CLI, port, logger, search and soak tests have not run at all. I want one shared, consistent way of reacting when the meter (or the pseudo-terminals it depends on) can't be brought up. That lets the project decide in a single place whether this is a skip or a failure, and regressions in meter communication can no longer pass unnoticed.

Right now each test that builds a SimulatedMeter checks meter.start() and, if it returns false, calls QSKIP with the literal "the simulated meter is not available". A few scenario tests use a variant mentioning pseudo-terminals, and the logger tests do the same after startMeter(). In this file that happens in the receive-index, receive-logger, NAK-fault, receive-all-with-a-folder-in-the-way and data-driven error tests. Because a skip counts as a pass in most reports, an environment where the simulator never starts gives no signal. The wording is also duplicated across many files, so changing the policy today means editing every site.

I'll put the reaction behind one project-wide macro, probably in a shared test header, and call it at each site in place of the QSKIP. A macro rather than a helper function is needed because QSKIP and QFAIL return from the calling test function, which a helper can't do on the caller's behalf. Keeping the `if (!meter.start())` guard at the call sites keeps each test's setup readable and leaves the conditions alone. That includes the combined `!vanishing->ok() || !meter.start()` check and the makeScenario failure, which now share the single outcome. Where a second meter is started with QVERIFY after the first succeeded, I leave it as it is.

What still needs a look is the macro's definition and wherever it gets wired in. It has to skip or fail depending on a build or environment setting, and it needs an include in every test file that uses it. To check it, I'd run one of these tests with the simulator deliberately unavailable and confirm the reported outcome follows the chosen policy. With the simulator present, the tests should behave exactly as before.